When a chart has many series or pie sectors, its legend cannot hold them all. Today it is a fixed-width box inside the chart that cuts long names at the end, and it spreads over the plot or loses entries. The legend should stay readable and scrollable when it is too long. Long names should be shortened in the middle, where names of one kind differ least, and hovering an entry should show the full name.

At present a free ShowLegend helper aligns the chart's legend to the right, sets a small font, caps the width at 150 and styles the background for enhanced chart styles. Qt's legend has no scrolling, so with many markers the entries that do not fit are lost. The bounded width also trims names at the end, which is exactly where hostnames and URLs differ. I will make ShowLegend a member of CChartsDlg. It takes the chart, its markers and the names, and keeps the in-chart legend while every entry fits. When they do not, it hides that legend and fills a QListWidget placed beside the viewer in a horizontal row. The list has a fixed width, ElideMiddle, no selection and no focus, and gives each entry the full name as a tooltip and the marker's colour. A gradient brush needs its colour taken from a stop.

The header gains forward declarations for QLegendMarker and QListWidget, a LegendList() accessor so tests can reach the list, and m_legendListChart. That member records which chart the list describes, so that ReplaceChart can hide or clear the list when the chart changes. Tests should check three things: a small legend stays inside the chart with the list hidden, an overflowing one shows every name in the list, and hover text carries the unshortened name.